The line printed on Ctrl-C is fixed to one built-in text. A program that stands for many runs needs to print its own acknowledgement instead. On both the POSIX and the Windows builds, it should be able to replace the line before arming the guard, and otherwise keep the default.

On Windows, note_interrupt prints kInterruptAcknowledgement with fprintf, adding a leading newline when take_open_line reports an open line. The text is hard-wired. The POSIX side builds its line at compile time from the same constant, so nothing can change it at run time. I want one entry point, set_interrupt_acknowledgement, declared with the other guard functions in the shared header. This file should hold only a pointer that starts at kInterruptAcknowledgement and that the setter overwrites. There is no copy, because the Windows handler already uses fprintf and so can take a plain string.

The pointer is not copied. The caller's text therefore has to outlive the guard, probably a literal or a long-lived string. The header says "at most 200 characters". The POSIX side truncates into a fixed buffer, but here longer text is printed whole. The header also says to call it before arming. A test should pin down that an interrupt with no setter call still prints the default. It should also check that a custom text appears after a leading newline only when a line was open.